When an HTML export fails partway, for example because a picture cannot be written, no page is saved, yet the images folder and any pictures already written stay on disk. A failed export should leave no images folder that it created. A folder that existed beforehand must stay, since it may hold other pictures.

Today MakeImagesFolder creates m_imagesFolder when it needs one and throws PICTURES_NOT_WRITTEN if that fails. SaveHtml catches that and other failures, such as bad_alloc, and returns with saved false. Nothing undoes the folder, so pictures written before the failure are left without a page. I can't just remove the folder on every failure. MakeImagesFolder returns early in some case, probably when the folder already exists, and a folder the user already had may hold pictures from other exports.

So I'll record, in a member reset at the start of each SaveHtml, whether this export created the folder. The flag is set only after create_directory succeeds. After the try/catch, if nothing was saved and the flag is set, I'll remove_all the folder with an error_code so cleanup never throws. This happens before DeleteSourceIfAsked runs. The header comment for SaveHtml also needs to say this. Tests should check three cases: a failed export removes a folder it made, a pre-existing folder survives a failure, and a successful export keeps its folder.